When loading fails because the XML declaration is bad, the loader returns the error and collects no warnings at all. It should still report the dropped comments and raw-kept references in the document, so users who ask for warnings learn what was lossy even on failure.

Right now Load checks Status straight after the declaration is parsed. If it is not ecOk, it returns through Failed(Status, 0) before anything else runs. That happens ahead of the warnings pass, so warnings_ stays empty even when CollectWarnings is set. Whatever is left after the declaration never gets read as a body, and that is how it should stay. But the comments and references in the text are just as lossy as they are on a successful load, and the user wants to hear about them.

My plan is to move the Status check below the computation of Pos and Body. On failure, and only when load_options_.CollectWarnings is set, I'll run detail::FindWarnings over the whole Doc with Text.size(). I'll pass std::string_view::npos where no body position exists, plus an empty Unclosed set, so nothing counts as a structural warning. Only comments and references should come back. This means no arena and no TreeBuilder are needed. I still need to check that FindWarnings treats npos the way I expect. The test should pin a comment before a broken declaration and a character reference inside the declaration, each reported at its own line and column.